When OCR reads a drawn horizontal rule in a text-grid table, it sometimes returns stretched letters such as "eee", "tenner" or "SN res" instead of dashes, plus-signs and colons. Today those lines pass as real text. They become stray rows or cells and hide the row boundary that the rule marks. The OCR also sometimes splits one rule into several short lines at the same height, and those pieces leak through too. Lines that are really a drawn rule should be treated as rules even when they read as letters. Short words and faint text must still be kept as text.

Right now `ruleLine` takes only the OCR line. It decides by counting code points in `line.text`: rule characters, dots and colons on one side, everything else on the other. That catches "SR ———.-.-...-:" but not a rule the engine read as letters. `BorderText::strip` calls it once per line. Whatever it rejects is handled as content. The line's centre is never pushed onto `horizontal`, so the row split is lost as well.

The thing that gives such words away is geometry, not spelling. Letters and digits are never much wider than they are tall, and a rule read as "eee" has glyphs far wider than their height. So I want a per-word test, `stretched`. It requires at least one letter or number in the word. The width per grapheme must exceed 2.2 times the box height, and the whole box must be at least 3 times as wide as it is tall. The box must also be at least 2.5 times the typical text height `h`, so that a speck of faint text read as one flat short word doesn't count. For `h` I take the median of all word heights in the input, computed once at the top of `strip`. The guard `w.bbox.h > 0` avoids dividing or comparing against an empty box.

`ruleLine(line, h)` first adds up the width of the non-border words, skipping those `borderWord` already recognises. If the stretched words cover at least half of that width, and the stretched width is above zero, it returns true. Otherwise it falls back to the existing character count, so lines that read as dashes and plus-signs still behave as before. Weighting by width rather than by word count keeps one wide stretched word from being outvoted by a couple of tiny fragments beside it.

The split-rule case needs context, so it can't be decided line by line. I first gather the vertical spans of every line that passes `ruleLine`. Then `pieceOfRule` accepts a line if its vertical centre falls inside one of those spans and every word in it is stretched, a border word, or at most three graphemes long. The all-words requirement matters: a real text line that happens to overlap a rule band should survive unless it is made only of such fragments. A line classed either way contributes its centre to `horizontal`, just as the old rule lines did. When the input has no words, `h` is 0, so the length floor on stretched words is trivially met. The other width-to-height ratios still apply, but with no words there is nothing for them to find.

Tests should pin down several things. A line of "tenner"-like words with wide, flat boxes is dropped and its centre recorded as a horizontal. Ordinary words of normal proportions are kept. A short flat speck shorter than 2.5h is not taken for a rule. Fragments centred inside a rule's span are absorbed, while a normal text line beside the rule stays. The callers' expectations elsewhere, such as the real-capture spreadsheet fixtures, probably also need checking against this.